Several scripted DICOM test peers repeat the same receive loop word for word. Each pulls messages off the association, answers a peer release with A-RELEASE-RP, stops when the association ends, and skips commands it doesn't care about. The `/proc/self/status` reader is also copied between test files, once for VmRSS and once for VmPeak. The copies drift apart and make each peer harder to read. I want every peer to share one loop and one status reader, while each peer keeps doing exactly what it does now.

The handler in `Picky` owns a `PdvQueue` and runs a `for (;;)` loop over `receive_message`. On `PeerReleased` it sends `encode_release_rp()` and returns. On anything that isn't a `DimseMessage` it returns. Otherwise it handles C-FIND (0x0020) and C-GET (0x0010) and uses `continue` to go on to the next message. The same loop appears in `get_serving` and in the deep-dataset C-GET test. So I'm moving it into the test support file as `serve_messages(Association&, std::function<void(DimseMessage&)>)`. The handler then becomes a callback that sees one message at a time.

In the callback, `continue` turns into `return`, because returning ends only that message and the shared loop carries on. `msg->` becomes `msg.`, since the callback takes a reference. The inner `PdvQueue q2` used to wait for the C-STORE response stays local and independent of the loop's queue. That was already the case, so nothing changes there.

One place in another file needs care. The deep-dataset peer used to `return` out of the whole handler when `context_with` found no context. Now that `return` only skips the message, and the handler waits for the next one instead. I can live with this in a test peer, but I should note it.

The support header needs `dimse/message.h` for `DimseMessage`. The `/proc/self/status` readers collapse into `proc_status_kib(field)`, which returns 0 when the field is missing. Then the `<fstream>` include in the deep-dataset test file is no longer needed. The existing tests are the check here: Picky's find and store counts, the get counts, and the C000 status should all come out exactly as before.